The statement rewriter needs two write-statement cases pinned down. First, `INSERT INTO pub BY NAME SELECT ...` fills columns by the select items' names, and the database rejects a column list alongside BY NAME. The rewriter must not add the catalog's column list there, and a sink policy must still map to the right source column by name. Second, a WITH clause written before an INSERT, UPDATE or DELETE reads policy tables, and those CTEs must have their policies enforced just as in a plain query. Otherwise a write could leak or break.

Today, for a sink policy, the rewriter gives an INSERT without a written column list the catalog's columns for its target. So `INSERT INTO pub SELECT s.a, s.b FROM s` becomes `INSERT INTO pub (x, y) ...`, and the filter lands on the source column feeding the constrained target column. A written list such as `(y, x)` is kept and decides the mapping. VALUES and tables the catalog lacks get no list. BY NAME breaks the positional assumption behind the catalog list. The columns are matched by the items' names, and the database refuses a column list with BY NAME. Adding `(x, y)` would make the statement invalid, and mapping by position would probably put the filter on the wrong source column.

For BY NAME, the mapping has to come from the aliases. With `s.b AS x, s.a AS y`, the expected filter is `s.b > 1`, the same as in the `(y, x)` case. That is consistent with the sink policy constraining pub's x, though I infer that from the outputs. The statement itself has to print back unchanged apart from the WHERE, with no column list inserted. I put this golden case next to the existing column-list cases so the three mappings (catalog order, written list, by name) sit side by side.

The second need is CTEs in front of a write. The source policy `s.a > 1 ON FAIL REMOVE` must reach into `WITH c AS (...)` whether the body is an INSERT, an UPDATE with FROM c, an UPDATE whose SET uses a scalar subquery over c, or a DELETE whose WHERE uses `IN (SELECT c.a FROM c)`. One edge case is the aggregate CTE `SELECT max(s.b) AS m FROM s`. A WHERE there would change the aggregate's input, so removal takes the HAVING form `min(CASE WHEN s.a > 1 THEN 1 ELSE 0 END) = 1`, the same as for a top-level aggregate. The INSERT case also has to keep getting the catalog's `(x, y)` list when a WITH precedes it, so the two behaviours must combine correctly.

The tests should pin the exact rewritten text for each case, including that the CTE name and the write's target print as written. Related work elsewhere treats column alias lists like `s AS t(b, a)` as unscoped reads. It also refuses pragma_storage_info and duckdb_table_sample as table functions that read tables by name. Neither touches these cases, but it is worth checking that a CTE over a renamed table is still refused, not quietly rewritten.